Writing an export or recording to a pipe or device can hang or kill the program. If nobody reads the pipe, a write blocks forever. If the reader goes away, SIGPIPE ends the whole process. A refused target is always reported as "permission denied", even when the real reason is something else, such as a read-only file system. And if the program is killed while replacing a file, its hidden temporary files stay in the directory for good. A stalled device should fail with a time-out after a bounded wait. A vanished reader should give an ordinary error. The real reason for a refusal should be reported. Leftover temporaries from dead runs should be cleaned up.

Today OpenDevice opens with O_NONBLOCK only so that a FIFO without a reader fails instead of hanging. It then clears the flag with fcntl, so every later write in Write blocks without limit. A pipe whose reader stops reading therefore holds the export forever. Write also calls plain ::write on devices. When the reader closes, the kernel raises SIGPIPE, and its default action ends the program before Write ever sees EPIPE. MayWrite returns a bool, and both CheckReplaceable and OpenReplacing turn a false into EACCES. That discards whatever faccessat put in errno, which for example is EROFS on a read-only mount.

For the stall, I keep the descriptor non-blocking and stop clearing the flag. When a write gives EAGAIN, Write waits for POLLOUT with poll, limited to a constant kDeviceStallMs on COutputFile (5000 ms), and retries if room appears. A timeout sets ETIMEDOUT and goes through Fail. EINTR from poll just polls again, which restarts the wait; that is acceptable for a bound this coarse. I prefer this to an alarm or a watcher thread because it stays local to the descriptor and adds no shared state.

For SIGPIPE, I rule out setting SIG_IGN process-wide. It would change behaviour for every other part of the program, and MSG_NOSIGNAL only works on sockets. Instead, device writes go through a helper that blocks SIGPIPE for the calling thread with pthread_sigmask, writes, and saves errno. If the write failed with EPIPE and SIGPIPE was not blocked before, the helper consumes the now-pending signal with sigtimedwait and a zero timeout, so restoring the mask does not deliver it. If the caller already had SIGPIPE blocked, the helper leaves any pending signal alone, since it may belong to the caller. Errno is restored last. Regular-file writes keep the plain ::write path.

MayWrite becomes WriteRefusal, which returns 0 or an errno. A mode without any write bit still gives EACCES on purpose, even for the superuser. Otherwise it passes on the errno that faccessat left. CheckReplaceable returns that value and OpenReplacing fails with it.

For leftovers, the temporary name ".kovra-<pid>-<n>.tmp" becomes two constants so that building and parsing it cannot drift apart. TempFileOwner extracts the pid: the name must have the prefix and suffix, and the digits after the prefix must be followed by '-'. Anything else gives 0. RemoveStaleTempFiles reads a directory, using "./" for an empty one, and skips any name whose pid is 0 or whose kill(pid, 0) does not fail with ESRCH. A live process, or an EPERM from someone else's process, may be a writer or a recycled number, so those files stay. A candidate is unlinked only if fstatat without following links shows a regular file owned by the effective uid. DirectoryOf moves out of the anonymous namespace and is declared next to RemoveStaleTempFiles in the header, because the caller needs it to find the target's directory. Which code calls the cleanup, probably the recording writer's start, still needs a look. The header comment for OpenReplacing should describe the time-out and the EPIPE behaviour.

Tests should pin down the following. A read-only remount makes starting on both an existing file and a new name fail with EROFS. A FIFO with a reader that never reads fails with ETIMEDOUT instead of hanging. A reader that closes gives EPIPE while the test process survives. A stale temporary name with a dead pid is removed, while one with the test's own pid, a symlink, and an unrelated hidden file all stay.